When the server removes a folder, the local replica drops everything inside it, including files the user changed on this machine that have not been sent yet. Their cached copies are queued for deletion along with the clean ones, so the local edits are lost for good. This happens whether the folder is deleted, moved somewhere the replica does not show, or simply absent from a new listing. Files with local changes inside a vanished folder should survive: their cached copy should be kept under the path they had, and only clean copies discarded.

Right now removeLocked walks a folder recursively. For each child it calls itself, erases the child from its parent's entries, emits a deleted invalidation, and pushes the inode onto droppedCaches_ whenever materializedVersion is set. It never checks hasLocalChanges(), so a dirty file below a removed folder has its cache deleted by the caller just like a clean one. All three ways a folder leaves (deleted in a change set, moved out of view, missing from replaceChildren) probably end up in this one function, so that is where to fix it.

I'll add a `below` flag that is true only on the recursive calls. A file reached that way that is not a folder and has local changes is "kept". For such a file I record its inode and path in a new list of unsent copies, and I leave it out of droppedCaches_. The node is still removed from the replica. Removing a node directly leaves `below` false, because then the caller already decided what happens to that node. I have to compute the path before anything is erased, so that its ancestors still exist. That means taking the node copy first and calling relativePath before the recursion. relativePath takes the mutex, and removeLocked already holds it, so I'll split out a relativePathLocked. If the path cannot be resolved, I fall back to the node's name. A takeUnsentCopies accessor, shaped like takeDroppedCaches, hands the list to the caller.

The caller, DomainMount::dropCaches, then moves each cache file into a timestamped folder beside the mountpoint. It must never overwrite an existing name, and it has to handle a rename that fails across file systems. The test should run all three leave paths with one clean materialized file and one dirty nested file. It should check that only the clean inode lands in takeDroppedCaches, and that the dirty one appears in takeUnsentCopies with the path Docs/Sub/y.txt.